The log pane can show only the server log, or the placeholder while the log is empty and the server is stopped. The Master report has nowhere to appear. I want a "Master" toggle in the log header that swaps the log for the Master report in the same space. Turning it on should also show the pane if it is hidden. Hiding the pane should drop the Master choice, so the log comes back next time as the log toggle promises. Opening the find bar should also return to the log, since the find bar searches the log.

LogPane keeps a stacked body holding the LogArea and the EmptyLogView. updateBody picks the placeholder when the log is empty and the server is stopped, and the log area otherwise. It then shows or hides the whole body according to ShowLogPreference. There is no third view and no control to choose one. The Master report needs a home, and the log's place in the pane is the natural one. So I add a MasterReportView as a third page of the same stack instead of building a separate panel. That way it reuses the body's visibility and the pane's sizing logic.

The choice lives in a checkable tool button in LogHeader, next to the log toggle. LogPane reads that button's checked state directly in updateBody rather than keeping a mode flag of its own, so there is a single source of truth. When it is checked, the Master view wins over both the log and the placeholder. Otherwise the old placeholder-or-log rule applies unchanged. The header exposes the button through a getter. I also expose header() and masterView() on the pane, which tests will probably want.

The two toggles interact in both directions. Checking Master while the pane is hidden would otherwise flip a page nobody can see, so checking it turns ShowLogPreference on. The reverse case: when the preference turns off, I uncheck Master, so reopening the pane shows the log. Ordering matters here. The existing updateBody slot on changed runs first with Master still checked. Unchecking then emits toggled, which calls updateBody again, so the final state is consistent. showFindBar unchecks Master before turning the log on. Otherwise its check that the current widget is logArea_ would fail and the find bar would silently not open.

Tests should pin down several behaviours. Checking Master selects masterView as the current page and makes the body visible even from hidden. Unchecking it returns to the log, or to the placeholder when the log is empty and the server is stopped. Turning the log preference off unchecks Master. showFindBar while Master is shown lands on the log area. The localization strings for the button and its tooltip come from the report texts and need to exist there.